When a child is being dragged around the window and the user presses Esc, the child goes back to where it started, as it should. But a mouse move or release that was already queued behind the Esc still gets handled as part of the drag, and it can carry the child off again. Once Esc, the left-button release, or a switch to another program ends a drag, later input should no longer move the child.

The drag runs a local QEventLoop, and this event filter reacts to what comes through it. On MouseMove it moves the child to follow the pointer, clamped by insideWindow. A left-button release quits the loop. Esc puts the child back at startPlace_ and quits. ApplicationDeactivate also quits. The catch is that quit() does not return from exec() at once. Events already queued behind the one that ended the drag are still delivered first, and the filter treats them like any other. So a move queued after Esc moves the child right after it was restored, and a queued press or release is still eaten with the filter returning true.

I'll send all three exits through one small end() that sets an ended_ flag and then quits the loop. At the top of eventFilter, if ended_ is set, the filter returns false at once, so those trailing events go to their usual handling and never count as part of the drag. Putting the flag in one helper keeps the three exits from drifting apart.

The test posts a move, then Esc, then another move and a release, with a fresh click after them. The board has to end up back at its starting position.